The standalone host class mixes audio and MIDI device handling. The MIDI side covers creating input and output objects, probing port lists, selecting and merging inputs, the input callback, and closing everything on shutdown. All of it lives as members and free-standing state on the host, and it shares one source file with the audio driver code. That makes the host hard to read and the MIDI behaviour hard to test on its own. The MIDI device handling should become a self-contained part that the host owns and drives. Behaviour should not change: start-up, device selection, merged inputs, no-I/O mode and teardown order should all stay as they are.

Today IPlugAPPHost holds mMidiIn, mMidiOut and mMergedInputs directly. It exposes InitMidi, ProbeMidiIO, SelectMIDIDevice, CloseMergedMIDIInputs and a static OnMidiInput, and its header defines MidiDirection, kMidiPortOff, kAllMidiInputsMerged and kMidiInputQueueLimit. The destructor sets mClosing, stops the audio stream, closes the merged inputs, cancels the input callback, closes the output port through mApp->MidiOutput().WithPort, clears the port, and then resets the objects. All of that belongs to MIDI, so I am moving it into its own class, MidiDevices, in its own file. The audio half stays on the host in AppHostAudio.cpp.

The new class needs the things the host used to reach implicitly. It takes the platform MidiPorts service, the IPlugAPP (for MidiOutput), a reference to the settings, and a save callback. The callback runs the host's SaveSettingsIni, so selections still persist without the class depending on the host. I construct it in the host constructor, right after mApp, because it keeps a reference to *mApp. In the destructor the order matters. First mMidi->StopInput() stops the input callbacks, replacing the old mClosing flag, before StopAudioStream. Then Close() runs before SetWindow(nullptr). Then mMidi is reset before mAudio and mApp. MidiDevices' own destructor also calls Close, so Close has to tolerate a second call after everything is already cleared. The no-I/O check moves to the caller: StartUp calls Init only when !NoIO(), then probes and selects both directions from mSettings as before.

Callers and tests that used host.SelectMIDIDevice or host.MergedInputNames now go through host.Midi(). The direction enum and port constants move into the new header, and the app header includes it. Tests should pin down that two merged inputs feed the same rings, and that re-choosing one merged input closes only the other without reopening it. The log text "SelectMIDIInputs: closed ..." must also stay unchanged.